The simulated transmitter no longer fits the device interface. Writes now report an outcome: written, short, interrupted with an errno, or failed. Reads are ended by a cancel call instead of a stop token. The simulator needs to match both. Tests also need ways to interrupt writes a set number of times, to stall a single write, and to release stalls reliably. Long soak runs currently grow the record of written reports without limit, so the record should stay bounded while still letting a test count every write and collect only the new ones.

Today the simulator's `Handle::Write` returns a bool. It folds every problem into false: failAllWrites, shortWrites, a stale plug and the writesUntilFailure countdown. A stalled write waits on a `condition_variable_any` until `stallWrites` goes false or the plug changes. `Read` takes a `std::stop_token` and uses the stop-aware wait, returning Cancelled when the wait ends without the predicate holding. Every accepted report is appended to two vectors that only `ClearRecord` empties.

The device interface has moved on. Write now takes a deadline and returns a status with an errno. Read loses its stop token, and a separate `CancelRead` ends a blocked read. The hidapi device does the same with an atomic flag checked between slices. So the simulator has to classify outcomes the way the real device does. An injected interruption returns Interrupted with a configurable error, defaulting to EINTR, and does so before any stall. The countdown failure and failAllWrites or a stale plug return Failed with EIO. shortWrites returns Short, and a short write is not recorded. Like hid_write, a stalled write ignores the deadline; it only ends when the device is released or unplugged. I keep the countdown ahead of the failure and short checks so it still ticks on every write that is not interrupted.

For stalls, the old predicate has a hole. If a test releases and then immediately re-stalls, a waiter that has not yet woken sees `stallWrites` true again and stays stuck. I'll count releases instead: each `StallWrites(false)` bumps the counter, and a waiter records it before waiting and leaves when it changes. A one-shot `stallNextWrite` flag lets a test stall exactly one write, which is the shape of "a given-up write lands late", and it is cleared as soon as a write takes it.

With stop tokens gone, the plain `std::condition_variable` is enough. `CancelRead` sets a per-handle `cancelled_` under the shared mutex and notifies all. Read checks that flag first, before the plug and before any queued report. A cancelled handle therefore returns Cancelled even with input pending, and every later read on it does too. That is acceptable because a cancel precedes tearing the handle down. CancelRead returns true since a condition wait always ends at once.

For the record, I'll switch to deques capped at `kRecordLimit`, with a `writtenTotal` that counts every accepted report. `WrittenReports` and `WrittenPaths` copy out into vectors so callers are unaffected. `WrittenSince` takes the caller's running total. It returns only the reports still held past that point, clamped to the oldest retained one if trimming has overtaken the caller, and then advances the total. `ClearRecord` swaps in fresh deques, because clear keeps the deque's blocks around. It leaves `writtenTotal` alone, so a caller's mark stays meaningful, but reports cleared away are then silently skipped. The header needs the new declarations, the limit constant, and probably `<algorithm>` for `std::max`. The transmitter's callers and other fakes still need a look for the new signatures.

Tests should pin down several behaviours. Interruptions count down and carry the chosen errno. A stalled write stays blocked past its deadline until release or unplug. A release followed at once by a re-stall still frees the earlier waiter. `StallNextWrite` stalls only one write. `CancelRead` ends a blocked read with Cancelled. `WrittenSince` returns exactly the new reports, including after trimming past `kRecordLimit`, while `WrittenTotal` keeps counting.